The seasonal build install pipeline is only tested end to end, through the backend and local fake servers. That makes it hard to see or pin down how it sequences its stages, which stages it skips when work is already done, and how it behaves on failure, on cancel, when a queued version install is dropped, or when a stale completion arrives late. I want tests that drive the pipeline by itself, with every outside service faked and answered by the test, so these rules are fixed and regressions in them show up directly.

SeasonalInstall already takes a Host of callbacks: switching builds, checking for missing files and Java, loading the Java catalog, installing Java, the version and the loader, downloading and applying the pack, plus a cancel for each service. The existing tests go through the full backend, so they only see the end result: a build is installed or not. They cannot tell whether a stage ran that should have been skipped, or whether one failure produced two error messages.

So I'll build a fake host inside the test. Each callback logs one line, such as "switch 0", "catalog", "java jdk-17", "version 1.20.1", "loader fabric", "download .pack-r1.zip" or "apply 7 .pack-r1.zip", and keeps its completion so the test decides when and how to answer it. For a successful download, the fake fills in the pack path under LauncherPaths::buildDir(7), because the apply step needs it. Logging only file names keeps the lines readable, which is why QFileInfo has to be included. Plain fields on the fake describe the world: whether the build is active, whether Java is present, whether the catalog offers a build, and which files are missing. A small holder creates the "Autumn" build with id 7 and its entry for Java 17, and provides a loop that answers everything with success, optionally stopping at a given stage. I prefer this to scripting answers in advance, because the cancel and late-answer cases need to act between a request and its answer.

The ordering test compares the request log against the full sequence, and against slices of it. A build that is already active skips the switch. Java that is already present skips both the catalog and the Java install. With no files missing, the version install is skipped. A loader with no resolved version id asks for the loader. A loader that is already resolved is skipped unless files are missing, and in that case the loader install appears to replace the version install. That last row is the one I most want fixed in place. Every row must end with exactly one finished signal, a last progress message of "Build \"Autumn\" is installed", and the stage back at Idle.

For failures, each stage but the loader is failed once. The test expects exactly one error, since the service reports its own message and the install adds only aborted(). It also expects no finished signal, exactly two runningChanged emissions, and a log that ends at the failing stage. The catalog has two failure paths with their own texts: "could not fetch the Java catalog", and "the catalog has no Java 17 build for this system".

Cancel depends on the stage. Switch and apply move files, so cancelling them reports "Files are being moved right now — this cannot be cancelled" and the install still finishes. The other stages call their service's cancel, and a canceled answer ends the install with aborted(). While the catalog is loading, cancel goes to the Java service, and the catalog's arrival still starts the Java install. The pipeline has to get that edge right, not just the test.

Finally, a dropped version install is requested once more. It is not requested again after a second drop, and not again while a cancel is in progress. A completion from an earlier run, or from a stage the install has already left, must change nothing: the stage stays put, the log grows only from live answers, and the run finishes with the single error from the first attempt.